The template designer still treats the on-form widgets as the record of each item: where an item sits is read back from the widget's geometry, and the entry surface is built and saved through free functions. Items should instead be held as template items that the designer and the entry surface both work from, so that a move made in the designer lands in the item itself and saving writes from the items. Hand-made templates with only some keys must still save unchanged when nothing moves. The designer tests need to follow this shift.

Today the designer tests reach into the canvas model as if its item list were a plain public member: they read `items.size()` to count items before and after adding or deleting, and after a drag they check the stored position with `EntrySurface::settingsOf(*d.canvas()->model()->findItem(tel), "x").left`. Several tests also move items by calling `setGeometry` straight on the widget, as in the alignment test in `itemsAndPanel` and in the save test where the new field is pushed to 150, 120 before `saveTemplate`. That works only because the widget is currently the thing that gets saved.

The model is moving to items that carry their own geometry, with an `EntryView` owning the built controls and mapping a control back to its `TemplateItem` through `itemOf`. The designer now hands its `DesignController` a place callback that writes the bounds into `item->geometry` and asks the view to refresh that item. Once saving writes from the items, a bare `setGeometry` on a widget moves pixels but leaves the item where it was, so a save after it would quietly store the old position and the right-edge alignment would start from stale numbers. The item list also becomes something reached through an accessor, so `items` turns into `items()`.

I could keep the widget calls and add some sync in the tests, but that would be testing a path no user takes. A user moves an item by dragging, by arrow keys, or by typing into the left, top, width and height boxes. So I give the test file a small `place` helper that selects just that control and types the four values into `itemLeftBox`, `itemTopBox`, `itemWidthBox` and `itemHeightBox`. It goes through the same place callback the designer uses, which is exactly what these tests should exercise. The helper selects the control alone first, because the boxes act on every selected item and a leftover multi-selection would move the others too; the alignment test reselects both afterwards, which it already does.

For the drag test, the stored position is now best checked on the item: `d.canvas()->view()->itemOf(tel)->geometry.topLeft()` should be 100, 100, matching the widget's `pos()` after a 20 by 40 pixel drag at 200%. That pins down that the drag wrote through to the item, not just to the widget. The file needs `EntryView.h` for `itemOf`.

An edge case I want to watch: setting left then top then width then height is four separate changes. Each probably records its own undo step, which matters only for tests that undo afterward; the ones using `place` save or align, so that is fine, but it is worth a look if any later test undoes after a `place`. Also, typing a value equal to the current one may not emit a change; in these tests the targets differ from the starting geometry, so each box fires.

Other tests are changing alongside: the surface tests build an `EntryView` in a mode instead of calling `buildEntrySurface`, and the labels test adds a sparse template that must save byte for byte unchanged, then, after a one-pixel Ctrl+Right nudge, must save from the items with every key written. In this file I expect the counts after add, delete and undo to stay as before, the drag to land at 100, 100 on the item, and the saved template to hold the field at the placed bounds.